Writing a long design report is slower than it should be, and the number formatting is much of the cost. Each figure goes through printf-style conversion and then through several short-lived strings before it reaches the report text. Reports with many layers repeat this for every row. The report-building code should be able to add numbers straight onto the text it is already assembling. Converting a double to its 15-digit decimal should also be cheaper. The output must stay exactly the same: the same digits, rounding, exponent form, separator and leading-zero rules, byte for byte.

Today `Decimale15::da` calls `snprintf` with "%.14e" on every finite nonzero value. It then walks the buffer collecting digits, reads the exponent with `atoi`, and strips trailing zeros. The result is correct, but it goes through printf on every call. After that, `cifre` builds a `QString` for the mantissa, slices it with `left` and `mid`, and joins the pieces through `componi`, which returns yet another string. The report caller then concatenates that result into its own text. Each number therefore costs several allocations.

For the conversion I want to avoid printf while keeping exactly the value "%.14e" gives. Whole numbers below 1e15 are already exact 15-digit decimals, so I can cast them straight into the mantissa. For everything else I use `std::to_chars` in scientific form, shortest round-trip. If that text has at most 15 significant digits, it reads back to the same double. A 15-digit decimal is unique at double precision, so it is also the correctly rounded 15-digit form. Only when it has more than 15 digits do I ask `to_chars` for precision 14. I must never round the shortest text a second time, because that would be double rounding. To parse, I count digits after the point to get a fractional shift and read the exponent with `from_chars`, skipping a '+' and letting it handle '-'. The trailing-zero loop moves out of the branch so it covers both paths. The mantissa is nonzero there because zero returns early, so the old `m != 0` guard is no longer needed.

For the digits I turn the core into `aggiungiCifre`, which appends to a caller's `QString`, and keep `cifre` as a thin wrapper. That keeps existing callers unchanged. An `Impaginatore` method can then write a sign, the digits and a trailing blank straight into its text. `componi` becomes a writer over char ranges with the same rules as before: it drops trailing decimal zeros, and for a zero integer part it writes "0" only with `zeroIniziale` or when no decimals remain. The mantissa comes from `to_chars` into a 24-byte buffer. The exponent form stays a leading digit, the separator, the rest, then "E+" or "E-" with a two-digit minimum. Positive exponents pad with `resize`. In the all-fraction case I build the leading zeros in a local buffer. Its size is safe because `lead > -5` bounds the decimals to at most n+3.

For `Valuta` I keep the unsigned magnitude so INT64_MIN works. I write the four decimals by hand instead of using `rightJustified`.

The header needs declarations for both `aggiungiCifre` overloads. The report code also gets the Windows-1252 encoding that replaces `QStringEncoder`. Its other callers of `cifre` and `NumeroStudio` probably still need a look to see whether they should switch to appending.

A test should compare against the old results, ideally against "%.14e" directly. Useful values include 0.1, 0.1+0.2, 1/3, 999999999999999, 1e15, 1e-5, 1e300, denormals and negatives. These cover the integer path, the shortest path and the rounded path. For `cifre`, it should cover exponents at the lead boundaries 15 and -5, and pure fractions with and without `zeroIniziale`. For `Valuta`, it should cover zero, whole amounts, 0.0001 and INT64_MIN. Appending after existing text must leave that text untouched.